When an evaluation fails, the user learns only the kind of failure and a caret position, never why. I want one short sentence per failure that the window and the command line can show, translatable like the rest of the interface. It should say what went wrong in words, with the position where the formula is at fault. An unknown name should appear as the user typed it, and a variable with an unreadable value should be named by its caption. A result that cannot be shown should say what it did not fit. Long names must not blow up the sentence.

Today `ClassifyCalcFailure` turns each exception into just a kind and a caret position. The exceptions themselves carry little more. `EVariableError` has no data at all, so the failing variable is lost. `RoundToFifteenDigits` throws `EResultRangeError` with an English string that is not translatable. For `EExpressionError` only the error number and index are used, and for `EArithmeticFault` nothing from the exception at all, although the engine can now report a finer cause and, for an unknown name, the name itself. To form a sentence I need all of that carried through, so I extend `TCalcFailure` with a `Cause`, a `Subject`, a `VariableNumber` and a `Limit`. I give every member a default so a small `Failure(kind, caret)` helper can replace the brace initialisers.

I could put the text into each exception's `what()`, but that cannot go through the translator, and it would spell names the way the engine sees them. So I carry the facts in the failure and build the sentence in a separate `CalcFailureReason`, with the translation context "CalcFailure". That keeps classification free of wording. `EVariableError` now takes the variable's number and caption. `EResultRangeError` takes a `TResultLimit`, and both throws in `RoundToFifteenDigits` use `FiniteNumber`. The other throw sites, probably the HEX, BIN and rounding-mode ones in the result formatting, still need a look so they pass their own limit.

The unknown name is the tricky part. The engine reads it from the working text, so "sin30" comes back as "SIN30" and full-width letters come back normalised. The user wrote the name just before the caret. The working text maps onto the typed one character for character, a voiced half-width kana being the exception. So I take the same number of typed characters before the caret. If `NormalizeFormula` of that slice equals the engine's name, I use the slice. Otherwise, or when the name is longer than the caret position, I fall back to the engine's spelling. That way a mismatch never shows the wrong text.

Then the wording. A name like "%2" must not be taken as a place marker, so the name and the position go into one `arg` call with two strings. Names and captions longer than 20 characters are cut to 19 plus "…". If that cut would leave a high surrogate at the end, I drop one more character so a pair is never split. A variable whose caption is blank after trimming is named by its number instead. HEX, BIN, CUT and UP are display captions and rounding marks that the user sees unchanged in every language, so they go in as untranslated arguments. An Infinity failure whose cause is division by zero reuses the division sentence. Math and Fault pick their sentence by cause. The integer Division kind always says division by zero. Length reports `TExpression::MaxFormulaLength`. Anything unexpected falls back to the syntax sentence.

Caret positions stay as they are: the engine index clamped to the text, or the end of the text for failures outside the formula. Kinds and `CalcFailureName` are unchanged, so callers that only switch on the kind keep working.

The tests should pin down the exact sentences for representative formulas. These include a plain syntax error, an unknown name as typed in ASCII and in full width, a name spelled like "%2", and a shortened long name. They also cover the negative square root, 0^0, division by zero, the log of zero, overflow inside and outside parentheses, the cube root of a negative, MOD 0, a formula that is too long, and a non-finite result. For variables, the test should check that the first unreadable one is named by its caption, or by its number when the caption is blank. Separately, the engine's cause and carried name should be checked per formula.